The "Save Settings On Exit" option does nothing useful today. Closing Corvid leaves "default.cfg" untouched, so the pane arrangement, the editor font and the other settings are lost unless the user saves them by hand with "Default". When the option is ticked, every exit should keep the settings, the window's panes among them, for the next start. When it is unticked, exit should write nothing, but the untick itself must survive a restart. A project should also keep its own pane layout and editor font. A project file passed on the command line should open as the project even when it is not named ".crv".

Right now CloseForExit saves the project and closes the buffers, and that is all. SaveDefaultConfiguration writes the settings and the editor's options, but the window's docking layout and font are not gathered in one place for every writer. OpenCommandLine recognises a project only by the ".crv" ending. The configuration reader can now carry SaveSettingsOnExit as a key and tell a project file by its magic (IsConfigurationFile), so the window needs to use both.

I want one private WriteConfiguration(fileName, full) that collects the target, the devices, the window's settings and the editor's options before writing. Then "Default", exit and saving a project all store the same things, and a project saved with full set keeps its panes and font. SaveSettingsOnExit is called at the end of CloseForExit, after the project and buffers are handled. It writes nothing if the user cancelled. In OpenCommandLine, an argument that is not ".crv" but passes IsConfigurationFile becomes the project.

The tricky case is switching the option off. If exit checked only the current value, unticking would never reach the file, and the next start would still have it on. So I keep SaveOnExitAtStart, the value "default.cfg" held at load. Exit writes when the option is on now, or when it was on at start, so that the untick gets stored. After that, exits with it off leave the file alone.

Tests should check four things. The file is not created when the option was never chosen. A dragged pane comes back after a restart with the option on. The untick is kept after a restart. Later exits with the option off leave the file unchanged byte for byte.